The fault-injection test keeps its own helper for reading a work table back as text. That helper opens the table directly and lays every field of every row end to end in one flat list. The other test helpers already offer a way to read rows by field name, so this is a second copy of the same logic. The flat list also hides where one row ends and the next begins, so a mismatch report is hard to read. The test should read tables through the shared folder helper and compare them row by row, with unchanged behaviour otherwise.

Today the free function TableContent takes a folder and a table name. It builds a tables::Table on the default environment, opens it shared and read-only, and walks from First to AtEnd. For each row it pushes AsText of every field into a single std::vector<std::string>, then closes the table. FaultInjection calls it in three places. SetUp records the clean content of each name in kTableFiles. The export branch compares each table after a failed run against that clean content. The collection loop checks through ErrorOf that each table in work_ is readable before copying it. All three pass work_ as the folder.

The fixture already holds folders_, which knows the work folder and offers FieldNames(name) and Rows(name, fields). Reading through it removes the duplicate open, iterate and close code. It also gives a vector of rows, so a failed EXPECT_EQ prints row boundaries instead of one long list. I am making TableContent a protected const member of the fixture that takes only the name, because every caller passes work_ anyway. Its body returns folders_.Rows(name, folders_.FieldNames(name)). I am keeping a member helper rather than inlining the Rows call at each site, because the three sites read better with one short name.

The contract I rely on is that Rows and FieldNames throw norvalde::Error when a table cannot be read, as the old Open did. The readability check only works through ErrorOf if that holds, so the comment keeps that promise and I need to confirm it in the helper. I also need to look at whether Rows opens the table in shared read-only mode and always closes it, even when it throws. A handle left open could disturb later runs in the loop or the copy_file that follows. The field order from FieldNames should be stable across calls, so clean and faulty content line up.

cleanContent_ changes type to a map from name to a vector of row vectors, to match the new return type. SetUp must still take the clean snapshot before the import run, as it does now. The tests themselves keep asserting what they do today. After a failed export every table equals a run without failure, and every table left in the work folder is readable.